The harvester can only ask two fixed services, and it keeps phrases in code page 936. Hosts are given as a bare host:port and are always reached over plain http. I want to choose among several suggestion sources, each of which may expect the phrase in a different encoding. I also want to point any source at another address, including https and bracketed IPv6 hosts, so runs can use other services or local test servers.

Today SuggestUrl builds "http://" plus suggestHost plus the keywords.php path plus UrlEncode of a phrase that is already in code page 936. The existing test has to convert "手机" with testing::G before calling it. The services are hard-wired: SourceId and the status name pick one of two answers from RequestKind. The scheme is always http. Adding a UTF-8 source such as Google is impossible because the encoding is decided before the URL is built. So I want phrases to be UTF-8 throughout and each source in a registry to encode the phrase its own way inside its RequestUrl. HarvestEndpoints::UrlFor(source, phrase) then joins that encoding with a base address. BaseOf looks in a per-id bases map first. It then falls back to the old suggestHost and searchHost for the two classic sources, so existing flags keep working, and finally to the source's default base.

BaseAddress normalises an override. It defaults the scheme to http, lowercases the scheme, and drops trailing slashes. It returns empty for any other scheme, for an empty address, or for anything carrying a path, query, fragment, '@' or space. The CLI's --host can then reject bad values. HostOf has to learn to skip a scheme so loopback pacing still works. The status text should probably no longer be converted from 936, and the remaining callers of the 936 helpers still need a look.

Tests should pin down several things. A UTF-8 phrase still comes out 936-encoded for soso. Baidu gets a GB-style encoding even for an emoji, and Google gets UTF-8. A bases entry beats suggestHost. An uppercase https scheme with an IPv6 host and trailing slash is kept correctly. ftp, paths and empty input are refused.